The command-line ripper cannot choose how the files of a rip are named, although the window and the preferences are getting a file-name template. I want a --name option that takes that same template: fields such as artist, album, track number and title, with slashes making subfolders under --dir. Two tracks that the template would give the same file must be refused before anything is ripped. A template with an unknown field must be refused before the disc is read. Otherwise a rip could overwrite its own tracks or fail halfway through.

The rows of a rip already carry their target paths. The sheet is gaining a settable NameTemplate, and RipRun is gaining a collision check. Begin gathers every row and throws a CalvenorError carrying TargetCollision's text when two rows share a target. readRow creates the target's folder before reading the track. So the command line mainly needs to parse --name, hand the template to the sheet and report the outcome. I check collisions up front, in Begin, rather than at write time. A check at write time would leave a partly ripped album on disk, with one track overwritten by the next.

The edge cases are these. With "%d/%a" and the same artist and album on every track, tracks 01 and 03 collide. The message names those two tracks and the full path, the exit code is 1, and the "Live" folder must not exist afterwards. That last point shows that folders are created only while reading, never before the check passes. The playlist stays at the root of --dir. Its entries become relative paths with forward slashes and CRLF endings, and accented names like "Zoé" must survive both the path and the file. An unknown field such as %x is a usage error, so the exit code is 2 and the message begins with "--name : " followed by the template's own text. That check probably has to happen while the arguments are parsed, before any drive is opened.

The test pins all three cases in three runs against the disc image. It checks that the WAV in the nested folder holds the track's PCM after the 44-byte header. It checks the exact playlist content, the exact collision message with no folder left behind, and the prefix of the error for a bad template.